The clock caption on the main window always shows the date and time in the American style, like "10/27/2007 3:45 PM". That is the results files' stamp without its seconds. A German or French teacher or student reads "10/27" or "3/4" the other way round, so in their language the clock is misleading. In English the caption should stay exactly as it is. In other interface languages it should show the date and time the way that language writes them. Tests should check this however the machine running them is set up.

Today updateClock in QuorbelWindow builds the caption with clockCaption(dateTimeText(m_env.now())). The existing clockDropsSeconds test shows what that produces: a fixed month/day/year string with a 12-hour time and no seconds. Nothing about it depends on the language. I want English to keep this form, because existing tests and users depend on it. For any other language I want QLocale's own short format. Taking the default QLocale means the caption follows whatever the application sets as its language. I treat QLocale::C the same as English, because C is probably what a bare environment reports, and it should not suddenly switch formats. I could have run everything, English included, through locale.toString with ShortFormat. But the English short format is not guaranteed to match the results-stamp form ("10/27/2007" with a four-digit year), so English keeps its old path.

Once the clock depends on the default locale, the existing main-window tests depend on the machine's language. So init has to pin the default locale to English (United States) before each test. Otherwise clockDropsSeconds would fail on a German box.

A new data-driven test, clockFollowsTheLocale, sets the default locale, sets the environment clock to 27 October 2007 at 15:45:12, resets the window and compares Label1. The English row expects "10/27/2007 3:45 PM". German expects "27.10.07 15:45" and French expects "27/10/2007 15:45". These strings are what Qt's CLDR data gives for short formats, so they could shift with the Qt version, and they need checking against the Qt we build with. The date is chosen so that day and month cannot be confused, the afternoon hour exposes 12- versus 24-hour time, and the seconds confirm they are dropped.